When the start frame has no file, tessellon exits with status 1, as if the images were the problem. It is really a bad choice of frames, so it should exit with status 2, and the message should say which frame numbers do have files. Track values far outside the frame, such as 1e7, now produce only a huge-canvas error. The tool should say these look like pixel values read as fractions and point to `--track-units pixels`. The ordinary oversized-canvas error should carry the same hint. Frames of a different size from the start frame should be named in warnings.

The tessellon tests expect a missing start frame to end with status 1. AMissingStartFrameIsNoImage checks for "no image at the start frame 1" and the file name f.0001.exr. The `--start 7` case in FailuresHaveTheirStatusAndWriteNothing does the same. Yet the sequence is on disk and readable. The user simply named a frame outside it. Every other mistake about frames or paths in that table already exits with 2: an unmatched pattern, a pattern with no frame number, an output that collides with an input frame. I will move this case to 2. The message will also list the frames that have files, such as "frames with files: 1-5" or "2-5" when frame 1 is missing, so the user can fix `--start` without looking at the folder. A run that writes nothing must still leave the listing unchanged. I will rename the test to AMissingStartFrameIsBadInput.

The track problem is a matter of scale. A key like 1e7 is far too large for a fraction of the frame. It is almost certainly a pixel value given with fractional units. Today that value only turns into a request for a huge canvas, and the error talks about the canvas and `--max-canvas-size`, which is not the real cause. I will check the value's size first and refuse it as probable pixels, naming `--track-units pixels`. The check runs before canvas sizing so that this clearer reason wins. The wild.csv case will expect that hint instead of "canvas", and the JSON case will too.

The canvas-limit error stays for values that are only moderately large. To keep that path tested, the huge-canvas cases need values like 40 or -40 with a small `--max-canvas-size`, so they pass the new pixel check and still hit the limit. That message will also add "if they are pixels, give --track-units pixels". The case that interpolates between keys must still name the far key, "from the key of frame 9". Where exactly "far outside" begins is a threshold I have to choose, and 40 must fall below it.

Some other cases need care. The colorconvert case in the failure table will pass `--track t.csv`, probably so it fails on the unknown colour space and not on an earlier check. I still need to confirm which check comes first. In the median stitch, frames with a different size from the start frame should each produce a warning like "frame 2 is 24 x 16, not the start frame's 40 x 30". The run should still stitch "3 of 3 frames" and exit 0.